The window's save action has no tests. Nothing checks what the save panel offers: its title, the proposed file name, the default extension and the file filters. Nothing checks that cancelling writes nothing, that saving over an existing file asks first, that the saved CSV matches a known run byte for byte, or that failures show the right messages. The save tests should cover all of this with the real Qt dialog, not a mock. That way a regression in what the user sees or in the file that is written gets caught.

Today the shared window-test support drives real modal dialogs through handlers and records what they showed. It also provides a fake lookup and a test window, and leaves stdout capture to stdout_capture.h. The save-file test suite only exercises writing to unusual targets: pipes, folders that refuse new files, and in-place fallback. To test the save action itself, those tests need to run a batch, answer Qt's file dialog and then the "replace it?" question, and compare the written bytes to an expected CSV. None of that exists yet, and these pieces belong with the other shared dialog helpers rather than inside one test file.

For the dialog I want an answer object that a test fills in before the action runs and reads afterwards. The handler casts the modal to QFileDialog and records several things: the window title, the text of the fileNameEdit line edit (the proposed name), defaultSuffix, nameFilters, and whether DontUseNativeDialog is set. It also collects the texts of the dialog's labels and buttons, so a test can check how the panel reads. A native dialog could not be driven this way at all, so recording that option is a real check, not decoration. With the cancel flag set, the handler rejects. Otherwise it types the absolute path into the name field and accepts.

Two details matter. Qt's dialog reopens in the last folder used and reads the files listed there, so the handler points it at an empty temporary folder first. That keeps the tests independent of each other and of the user's files. The accept goes through a queued invocation instead of a direct call, so it runs once the dialog's own event loop has taken the name. A direct call from inside the handler probably risks racing the dialog's handling of the edited text. A separate small handler clicks Yes on the replace question and fails clearly if the modal is not that question.

The expected file needs a fixed batch. I use three words: a homograph with two lemmas, an input with no answer, and a plain word. Together they cover a joined lemma cell, an empty failed row, and an ordinary row. The expected CSV is written out exactly. It starts with a UTF-8 BOM, uses CRLF line ends and the input_form, lemmas, lemma_count, status, source header. It joins lemmas with " / ", marks the failed row 未取得 with a count of 0, and puts DICT_SITE as the source. The helper that runs the batch asserts it produced three results, so a broken batch fails right there and not later in a confusing byte comparison.

I also add a helper that builds the largest answer the core passes on: MAX_LEMMAS lemmas, each grown with "ж" (two bytes) while the size plus two stays within MAX_HEADWORD_BYTES, so no lemma goes over the bound. I add a clipboard setter as well. These limits probably come from page.h and the result type from batch_result.h, so both get included, along with the Qt widget headers the handler needs.

What the tests should pin down: no results gives a single information message and no panel. A save writes exactly the expected bytes and reports the path. A name without an extension gets the suffix. Cancelling writes nothing and shows nothing. An existing file is replaced only after Yes. A failed write leaves the old file whole.